The start-up benchmark is meant to pay every step a learner's start pays, but its child process goes straight to building the QApplication without the display-scale handling the tutor's own start does. Its timings therefore leave out that cost, and the first window may be built at a different scale from the one learners actually see. The benchmark should handle the display scale the way the tutor does, count that cost with the application step, and say in its report which scale the run used: one pinned by the environment, or the learner's own.

Right now `child` records `mainNs`, builds a `TimedApplication`, and takes `applicationNs` immediately after. The "QApplication" step is therefore only the application object. The tutor's main, as I understand it, sets the scale before the application exists and settles it afterwards, once a screen can be asked. So the benchmark skips work the real start does. It may also lay out `frmUsers` and the other windows at a different size, now that they fix their size through a platform helper rather than calling `setFixedSize` themselves.

I'll mirror the tutor's calls exactly. `platform::applyScaleBeforeStart(frmMain::kWindowSize)` goes before the application. `platform::settleScaleAfterStart(frmMain::kWindowSize, platform::pointerScreenArea())` goes after it, both before `applicationNs` is taken. That means the child needs the headers for the main window, the display scale and the screens. I'm folding the cost into the existing step, renamed "QApplication, scale", rather than adding a step of its own. That keeps `kSteps` at seven entries, so the table's rows and the parent's reading of the child's times need nothing more than the new label.

I also considered pinning a fixed `QT_SCALE_FACTOR` in the benchmark for repeatable numbers. But that would measure a start no learner has, so the environment stays in charge. The report header should say which case applies: the value of `QT_SCALE_FACTOR` when it is set, and "the learner's" when it is not. The pointer's screen area still needs a look under the offscreen platform, since settling the scale there may behave differently. A check worth keeping is that a child run still reports all seven steps, with plausible times for the renamed one, both with and without `QT_SCALE_FACTOR` set.